Every template that is instantiated per voxel channel type repeats the same hand-written list: unsigned char, unsigned short, int, float. Adding or dropping a channel type means editing each copy, and one missed spot causes link errors or mismatched instantiations. The channel-type set should be defined once and shared by all these templates.

Right now pld_GrayMappingModule ends with four explicit extern template declarations, one per channel type. Histogram and VariableMinMaxCtrl carry their own copies of the same list, and Histogram adds double. Nothing ties these copies together, so they can drift apart. The Image3d header in qub already solves this kind of problem with an X-macro, QUB_FOR_EACH_IMAGE_TYPE. I'm moving that style into a shared header, base/canvas_types.h, which provides PLD_FOR_EACH_CHANNEL_TYPE. Here I apply it through a local macro and #undef that macro right afterwards so the name doesn't leak.

A macro keeps these as real explicit-instantiation declarations, which matters for PLD_EXPORT and DLL linkage. A typelist with template tricks can't produce extern template statements. The matching explicit instantiations in the .cpp probably need the same macro, or the extern set and the defined set can drift apart. Histogram's extra double stays listed by hand, outside the macro. A test only needs to check that every module still builds and links with each channel type.